The glyph coverage tests only work on Linux. Part of the GlyphCoverage test loads Liberation Sans from a fixed /usr/share/fonts path. The WindowGlyphsOnOtherMachines test depends on JUCE taking its font folders from JUCE_FONT_PATH. Other platforms have neither, so these checks fail or mean nothing there. The suite should build and pass on Windows and other platforms, and the Linux-specific checks should still run on Linux.

The first half of TellsPresentFromMissingCharacters works on any platform because it checks bundled fonts (japanese, play). After that it opens LiberationSans-Regular.ttf by an absolute /usr/share/fonts path. It skips if the file is missing, but that check is only about the Linux desktop font whose missing glyphs showed as boxes. WindowGlyphsOnOtherMachines starts a fresh process with JUCE_FONT_PATH set to see no system fonts, or only DejaVu. JUCE reads that variable on Linux only, so on other platforms the child process would see the normal system fonts and the test would check nothing.

I'll put both parts inside #if JUCE_LINUX, each with a short reason. I won't rely on runtime skips: a GTEST_SKIP at the top of the test would also hide the portable assertions, and a skip cannot mark the environment-variable test as not applicable. The bundled-font checks depend on the helpers working across platforms. On Windows, getOutlineForGlyph takes a glyph index rather than the character, so outlineOf needs to map the character through getGlyphPositions first, and it must handle an empty glyph array. On Windows, the bundled-font assertions, including the "Play has no right-pointing triangle" one, must pass unchanged.